The keyword-test phase of personality generation formats its results into personality-file lines as it goes, so it cannot run without a writer, and its tests can only compare finished output text. Nearby phases are being changed the same way. This phase should instead report what it decided about each keyword: define it, define it in quoted form, or treat it as an extension. The list of dropped keywords should hold bare "keyword=" entries rather than formatted lines. Formatting moves to the generator. The generated personality output must not change.

Today ConductKWTests takes a PersonalityWriter called vocabulary and uses it throughout. It calls vocabulary.Define for builtin replacements, for dropped keywords and for replacement keywords. It calls vocabulary.QuotedDefine through the quoted lambda, and the static PersonalityWriter::Extension for ZAN extension keywords. Everything goes into found.Lines as finished text. found.KeywordDefineEntries is also built from vocabulary.Define(keyword + "="), so even the list of dropped keywords is in output syntax. As a result, the decisions about each keyword and the output syntax are mixed together in one function.

I could keep passing the writer in and only stop writing to it. That keeps the coupling, and the function still needs a writer to run at all. I could return raw strings with some prefix convention, but that is output syntax in another form. Instead I will return a small value holding the kind of treatment (Define, QuotedDefine or Extension) and its text, and collect these in a set. The caller, GenPersonality, then turns that set into lines with the writer it already owns, switching on the kind. Three local lambdas, plain, quoted and extension, keep the call sites about as short as they are now. None of them needs a capture any more. The existing local string named plain in the ZAN branch would shadow the new lambda, so I will rename it plainName.

Output must stay the same, which raises ordering and de-duplication. The found set will now be ordered by treatment instead of by formatted line, so the value type needs a strict ordering. I still need to check that the header defines one. The caller puts the formatted lines back into a std::set<std::string>, so the final order is string order again, as it is now. Two treatments with the same text but different kinds would still produce two distinct lines, which also matches current behaviour. The cases to keep working are all still there. Non-C runs still get vmt_ignore_paren as a plain define and _vmt_null_expression as a quoted one. A keyword whose replacement mentions kStringifyName still pulls in _VMT_STRINGIFY. A stripped ZAN name still gives both an extension and a quoted define.

Several other places must change with this. The declaration in the header loses its writer parameter. The KeywordFindings struct gets the treatment set and a dropped-keyword list in place of Lines and KeywordDefineEntries. Whatever reads KeywordDefineEntries now receives bare "keyword=" strings. I need to check each reader and have it format the entries itself, or confirm that it only needs the names. The caller in GenPersonality needs the function that turns treatments into lines.

Tests should check the findings directly, with no writer involved. A builtin with a replacement should give a plain define. An unreplaced keyword should appear in the dropped list as "keyword=" and also as a plain define. A ZAN keyword reached only after stripping underscores should give an extension plus a quoted define. Separately, a test should feed one treatment of each kind through the line conversion with a real PersonalityWriter. That confirms the generated lines match what the writer's Define, QuotedDefine and Extension produce.